The four exact calls, inflate_curves, triangulate_curves, strandify and strandify_batch, have picked up extra keywords over time: partition, workers, tile_size and refine. Their signatures no longer match the reference they are meant to mirror. Every call beyond those four also repeats the tuning keywords in its own order. strandify_polygons even takes feature_size before buffer_distance, and its batch wants an 11-element job tuple. I want the four exact calls back to their plain signatures. Every other call should take its tuning as one `options` value. Those calls should share one argument order, so the API is predictable and easy to extend.

The module's function table registers nine calls, each with a METH_FASTCALL | METH_KEYWORDS entry and a docstring. Each docstring's first line carries the text signature. The first three currently advertise partition and workers, and strandify also advertises tile_size and refine. strandify_batch accepts partition, tile_size and refine, and applies them to every job. strandify_polygons lists eleven leading parameters plus partition, workers and refine, with feature_size second and buffer_distance defaulting to None. strandify_polygons_batch unpacks an 11-element tuple in that parameter order. plan_tiles, run_tile and stitch_tiles each take their own subset of tuning keywords.

The root problem is that tuning grew by adding keywords to every signature. The exact calls are supposed to stay fixed, so those keywords do not belong there. Meanwhile every other entry repeats the same knobs in slightly different orders, each parsed by hand. The polygon job tuple shows where that leads: a positional tuple of eleven values that has to track the function's order exactly.

I considered keeping keywords and just making their order consistent. That would still leave the exact calls bloated, and every new knob would touch every parser. So I will gather the tuning into one object whose attributes name each option, strandify.options.Options, or None for every default. The convert layer reads it once.

The exact four go back to their plain keyword lists. The extended behaviour moves to new calls that users will name directly. strandify_strokes and strandify_strokes_batch carry strandify's partitioning and refine steps. inflate_strokes and triangulate_strokes carry the 'components' partition and workers for the inspection calls. Every options-taking call shares the order drawing, buffer_distance, feature_size, options, then any per-curve data.

strandify_polygons therefore swaps to buffer_distance before feature_size. buffer_distance stays accepted as None for the mean half-width, but it is now a required positional, so callers must pass None explicitly. Batch jobs of both kinds shrink to a three-tuple (data, buffer_distance, feature_size), and the tuning comes from the call's options. The three tiling calls take options too. stitch_tiles must be given the same scale and options as the other two calls.

The options documentation is the same for every one of these calls. It lists the attribute names, the partition values, the refine_steps names and the kind attribute on ValueError. I will define that text once as a string macro and concatenate it into each docstring rather than copy it. The method table also becomes repetitive enough that a small macro pasting name, name##_entry and name##_doc removes the risk of mismatched pairs; I will undefine it after the table.

There are semantics to preserve. workers defaults to one thread for single calls but to every pool thread for batches. The docs already say batch failures carry job_index and reason, and they now add kind. In the options-taking polygon call, merge_tolerance and tile_size mean nothing, and the docstring must say so.

The parameter arrays in the entry files, the batch job converters and the tiling parsers all change to match. The Python wrappers and the errors module probably need a look as well.

Tests should pin several things. Each function's __text_signature__ should match its docstring. strandify, inflate_curves, triangulate_curves and strandify_batch should reject partition, workers, tile_size and refine. strandify_polygons should accept (polygons, None, fs). Batch jobs should be three-tuples, and a wrong length should raise TypeError. Passing options=None should give the same results as the defaults. plan_tiles, run_tile and stitch_tiles should reproduce strandify_strokes with partition 'tiles'.